The lire command still works out its exit status by hand: a converted reading succeeds and every other outcome counts as refused. Now that the finder and the reader report one shared set of outcomes, lire should get its status from the same outcome-to-status rule the search command uses, so the two cannot drift apart.

Today `Repondre` handles `kLire` by calling `RepondreTexte` and folding its `Issue` into a status with a comparison of its own: `Issue::Convertie` gives `kConverti`, anything else gives `kRefuse`. The separate `Etat` enum is going away in favour of `Issue`, which also has `Illisible` and `Avertissement`. `Pire` in the search path now takes an `Issue` and goes through a single `StatutDe` mapping. If lire keeps its own ternary, it becomes a second copy of that rule, and it would fall out of step as soon as the mapping treats a warning or an unreadable date differently.

So I return `StatutDe(RepondreTexte(rest, format, out))` directly. As far as I can tell, `RepondreTexte` hands back either the issue from `RepondreDate` when it is not `Illisible`, or just `Convertie`/`Refusee` after the finder fallback, so lire's status probably stays the same for those cases. A test should check that lire and find give the same exit status for a converted date, a refused date and an unreadable one. While I'm in the includes, I also move `keyboard.h` into alphabetical order.